Several files each carry their own private copy of the code that reads or sets a label's fill colour from a colour reference. The copies differ slightly: some turn on background filling and some do not. I want one shared behaviour for widget back colours, so every LED and colour swatch is painted the same way and stays consistent.

This file paints its lamp LEDs by hand in two places. In lamp() it turns on setAutoFillBackground, then copies the palette, sets the Window role to colorFromRef of kColourGrey, and writes the palette back. ShowLEDSensor loops over both LEDSensor entries and does the same palette work, but it never turns on auto-fill and relies on lamp() having done so. Other files keep their own versions of this as labelBackColour/setLabelBackColour and backColour/setBackColour, all taking QLabel. I'm adding shared helpers to the colour-utility unit next to colorFromRef. They are backColour, backColourRef, setBackColour and setBackColourRef. They take QWidget, and the setters always enable auto-fill. Putting them in a shared base keeps the copies from drifting apart again.

Here both call sites become calls to setBackColourRef with the quint32 cast. The other files switch over at the same time, and their local copies are deleted. The new setter also returns early when given a null widget. A test should set a reference and read it back through backColourRef unchanged. It should also check that autoFillBackground ends up true even on a fresh label.